Under Wine, an upload to a server that never reads does not fail with ERROR_INTERNET_TIMEOUT the way a server that never answers does. Both should fail within the bound and report the same timeout, so users see consistent errors whichever way a server stalls.

The wine helpers already switch behaviour on Active(). They can shut down WinInet's TCP connections to an address:port, and an empty address means any address. A stalled call therefore has no clean way to close only its own connection, because nothing records which server address WinInet actually connected to. It also cannot tell whether WinInet already closed the connection itself. WinInet reports both through a status callback: CONNECTED_TO_SERVER carries the address as text, and CONNECTION_CLOSED marks the close. The callback is given the context value the handles were made with.

I'll declare a function to set the callback on the run's root handle and another to give each InternetCall its context. I'll forward-declare InternetCall so this header doesn't pull in the worker header. On Windows the context is 0 and the callback ignores it.

The callback runs on the worker thread, so the InternetCall setters take its lock. The callback must only record values and never throw. Address text is kept only if it looks like a numeric address; otherwise it is dropped. The call must outlive every callback, and the shared worker state keeps it alive. The upload test should now count two 12002 errors and two 12002 info lines, out of three errors in total.